The lens code still uses old-style names that clash with the rest of the project. Its structs have all-caps names (LENS_MODEL, LENS_BOARD, TABLE_SCENE_PARAMS), and their fields carry type prefixes (strCamera, nColumns, nRows). Newer code names structs in the SName form and gives fields plain names. Because the two styles are mixed, the lens calibration, the lens dialog and their tests read unevenly, and new code has to guess which convention to follow. The structs and their fields should follow the project's current convention everywhere, and behaviour should not change.

Today the lens structs are called LENS_MODEL and LENS_BOARD. Their members are prefixed with a type tag: strCamera on the model, nColumns and nRows on the board. Other members on the same structs already use plain names (size, matrix, distortion, rmsPx, squareMm), and other types in the project use the SName form, for example SCoverageMap. So the lens structs are the odd ones out. The fix is to rename them to SLensModel and SLensBoard and rename their prefixed fields to camera, columns and rows. The scene parameters struct moves to STableSceneParams in the same way.

I am doing a straight rename rather than adding aliases for the old names. Aliases would keep both spellings alive and defeat the point of a single convention. The types are used only inside this project, by the calibration code, the dialog, the settings, the rectification and the tests, so every use can be updated together.

The rename touches many places. Those are the calibration functions ParseBoardSize, FindBoardCorners and CalibrateLens, and CLensDlg with its constructor, ActiveLensText and Board. They also include the settings' ReadBoard, the lens file reader and writer, and CRectification::SetLens. In CLensDlg the member m_strCamera becomes m_camera. I am leaving m_strFolder as it is for now; whether the remaining prefixed members should follow probably deserves a separate look. The lens file format needs checking too. If the reader and writer use the field names as keys in the file, I must keep those keys unchanged so that existing .lens files still load. Only the C++ identifiers are meant to change.

The dialog tests exercise several things: reading back Front.lens and comparing the camera name, building a lens for "Still A" and a copy renamed to "Elsewhere" to confirm that a mismatched name is not applied, passing the model into CRectification through make_shared, checking the remembered board's column count, and the depth-camera case. All of these only need their spellings updated. Their expectations stay the same: the camera name round-trips, the size equals kSize, the first distortion coefficient is near -0.2, and the remembered board has 7 columns.

Since nothing should change in behaviour, the tests I already have are the right guard. The calibration tests still need to recover the camera, and ParseBoardSize still needs to accept both "9x6" and "7X5". Saving and then reading a lens file must still preserve the camera name. The mismatched-camera check in ActiveLensText, which compares lens.camera against m_camera, must still reject the file saved under "Elsewhere". A clean build across all targets will confirm that no old name is left anywhere.